On the checkout screen, a screen reader reads each due-date option only as its caption. That caption carries a short numeric date, which is hard to follow when spoken and is read differently from locale to locale. Each option, including the special-date one, should also say in full which date items scanned now would be due. Without that, blind staff cannot be sure what due date they are picking.

Today DueDateOptions::countFrom sets each radio button's text to its design caption plus DateForms::shortDate of the due date, and showSpecialDate does the same for the special option. Neither gives the buttons an accessible description, so the spoken text is only the terse numeric date. The check-in date chooser has the same gap. I'll describe each option through Accessible::describe, using Accessible::spokenDate. I'm putting a translatable "Items scanned now are due on %1." in a helper and calling it wherever the caption is refreshed, so the description follows the day rollover and changes to the special date. I'll probably also fix showSpecialDate's hard-coded left(9), which assumes the English caption length. Keeping the caption up to and including the "(" works for translated forms too.

The test runs under en_US with the clock on December 13, 2026. It pins the full long-form text of the 7-day option (Sunday, December 20, 2026) and the 30-day option (Tuesday, January 12, 2027), which crosses a year boundary. It checks the special option against the station's special date formatted in QLocale's LongFormat. That assumes spokenDate produces exactly that form, which still needs a look.